Several places in the codebase each carry their own loop for reading a file descriptor to its end: retrying on interruption, appending to a string, and sometimes enforcing a size cap. The profile-file code has one such private copy. Its callers also recover the failure cause from errno after the call, which is fragile. We want every whole-file read to go through one shared routine that reports its error code explicitly. Profile reads and edits should behave exactly as before: the same Windows error mapping, an empty result on failure, and no rewrite of a file that cannot be read whole.

Today this file has a local ReadAll that loops over os::Sys().read wrapped in os::RetryOnEintr, appends each chunk, and returns a bare bool. ReadProfileFile saves errno right after a failure and passes it to ReadErrorOf. EditProfileFile goes further: it folds fstat and ReadAll into one condition and then reads errno, so the error code depends on nothing having touched errno since the failing call. Other readers in the project repeat the same loop, some with 4096, 8192, 16384 or 65536-byte buffers and ad hoc size caps, so the duplication is wider than this file.

I'm replacing ReadAll with the shared os::ReadToEnd from platform/base/files.h. It returns an os::Status whose error() carries the errno value directly, so callers no longer rely on errno surviving. In ReadProfileFile the failure branch still clears text and returns ReadErrorOf(status.error()), which means EIO still maps to ERROR_READ_FAULT and anything else goes through ErrorOf. In EditProfileFile I'm splitting the condition in two. A failing fstat still reads errno, since that is a direct syscall. A failing read uses the status. Both paths return before exists is set, so an unreadable file is still never replaced. I pass no size limit here, just as ReadAll enforced none.

A test should check that a read failing with EIO yields ERROR_READ_FAULT from both functions, that another errno goes through ErrorOf, and that ReadProfileFile leaves text empty after a failed read. It should also check that EditProfileFile returns without writing when the existing file cannot be read. It's worth confirming whether ReadToEnd appends or replaces. Both callers start from an empty string, so either works here.